The compressed-sound test for refused sample rates does not reliably test the rate check. An out-of-range rate should reach the player inside a well-formed file, be refused without a crash, and report the same "のfmtチャンクが不正です" problem that WAV files give.

The loop in DamagedFilesAreRefusedWithoutACrash encodes an 8000-sample tone at 500 and 400000 Hz as FLAC with 16-bit PCM. It then expects DecodeSoundFile to return nullptr with the fmt-chunk problem. The low rate is fine. The high one probably depends on what the FLAC encoder will accept and store. FLAC limits the sample rate it can carry, so the file may be rejected or changed before the player's own check ever sees it. The test could then pass or fail for reasons that have nothing to do with our rate limit.

I'll switch the container to AU with 16-bit PCM, since its header probably stores the rate as given. I'll also raise the high rate to 800000 so it stays clearly out of range even if our upper bound moves. The 500 Hz case, the nullptr expectation and the exact problem text stay as they are. This matters more now that arbitrary bytes are also fed through DecodeSoundFile elsewhere. The test should pin down that a valid file at an unplayable rate is refused with that message.